The launcher cannot open the basic calculation settings screen or the card preparation screen, because neither is registered under a word the menu can use. Users need both to set payroll rules and to prepare monthly cards. They should open like the roster and password screens already do.

Right now registerScreens knows two words. "meibo" builds frmmeibo, "pw" builds frmpw, and a PIN prompt is set through setPinPrompt. Each entry maps a word to a lambda that takes a ScreenContext and returns a new widget. The settings screen frmkeisankijyun now exists, and so does the card preparation screen frmjyunbi. Both have constructors that take a ScreenContext, but nothing can reach them until they have a word in this registry.

The fix is two more registry.add calls in the same one-line-per-screen style, plus includes for their headers. I'm using "keisankijyun" and "cardjyunbi" as the words. Those names must match whatever the menu or caller asks for, and I still need to check that. The order of registration probably doesn't matter, but I'll keep it grouped sensibly. A test should check that the registry creates each new screen from its word and that the existing words still resolve.